The source files do not follow the project's formatting style. Opening braces of namespaces sit on the same line, and some statements run past the column limit. These files need to be brought in line with the formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the anonymous namespace opens with its brace on the same line. The style puts that brace on its own line. Inside FailureSummary, the statement that appends the "%1 of %2 %3 failed:" header to text is one long line that is probably over the column limit. Both are layout problems only. The logic stays the same: the early return when failedPaths is empty, the file/files noun, the cap at FailureListLimit, and the printable helper that keeps each name on one line. I will move the brace and break the append after the assignment operator, which is where the formatter wraps it. I will not rename anything or rework the expression.

The same pass touches other files. In MakeConverterCommand the argument list gets regrouped so each option sits beside its value. That is also whitespace only, and the argument order and the commandLine string stay the same. Running the formatter across the project will probably flag more files, and those still need a look. Since behaviour must not change, the existing tests for FailureSummary's output text and for the converter arguments should pass as they are. No new test is needed beyond confirming that the formatter check passes.